Quote stripping for command-line values is too eager. A value that merely starts or ends with a quote, such as an organisation name ending in a quoted word, loses that quote, and a lone quote becomes empty. Only one surrounding pair of quotes should be removed, so names keep their real content.

The existing test treats /orgname=" as giving an empty value. From that, I take it the current parsing strips a leading quote and a trailing quote each on its own. That is harmless for "ООО \"Лето\"" wrapped in quotes, but it damages real names. ООО "Ромашка" would lose its closing quote, "Ромашка" ООО would lose its opening one, and the lone-quote case collapses to nothing. The rule I want is narrower: strip exactly one outer pair, and only when the value is at least two characters long and both starts and ends with a quote. Otherwise I keep the value untouched. I am not stripping repeatedly, because "\"\"a\"\"" should keep its inner quotes.

The tests need to pin down several cases. A bare pair gives the empty value. Only the outer pair goes. A value ending in a quote, one starting with a quote, and one with a quote only at the start all stay whole. A lone quote stays as a quote. Flag values go through the same path, so /subdirs="1" must still read as true while orgname keeps its default. I should check whether other options share this unquoting helper and whether any rely on the old one-sided behaviour.